On the login dialog, the name box accepts text of any length. A name longer than the users table's name column allows can never match a stored user. Typing should stop at that column's length, the same way the other entry screens now limit their boxes to what their columns can store.

Right now the Login constructor builds Combo1 with crearComboEditable. Its editable line takes whatever is typed, and Enter logs in with that text letter for letter. No stored name is longer than the nombre column of usuarios, so anything past that length is wasted typing and can only fail. The order editor and the Usuarios screen are getting a column-based limit through Limites::limitar. Usuarios already limits its own name box against usuarios.nombre. The login name should use that same column, so the limit the box allows when a user is created matches the limit when logging in. A fixed number written into the login dialog could drift from the table, so I'd rather not hardcode one.

I only need to include the limits header and call limitar on Combo1 once the combo exists. The password box stays as it is, because passwords are stored as hashes and their length is the person's choice. A test should check that typing past the column width in Combo1 gets cut off at that width. It should also check that a name exactly at the width still logs in.